The capture device tests can hang instead of failing. The spy capture buffer's Lock waits with no time limit for a gate that only Stop opens, so if a test never stops the device, the run stalls. Several waits and checks also fail without saying what went wrong. The notification set the capture thread waits on has no test of its own: its ordering, duplicate and range behaviour is only exercised indirectly. The init-and-release test mostly repeats ground the notification test already covers. I want every wait bounded and explained, direct coverage for the notifications, and a leaner suite.

Today `SpyCaptureBuffer::Lock` marks itself inside, notifies, and then calls `changed_.wait` until `gateOpen_` is true, with no timeout. Only the spy's Stop opens the gate. If a change to the capture thread or to a test means Stop is never reached, the test binary blocks forever and reports nothing. I'll make that a `wait_for` of 5 s wrapped in `EXPECT_TRUE` with a message saying the gate was never opened. Lock still fills the regions and returns true afterwards, so the thread unwinds and the test fails with a reason. I use EXPECT rather than ASSERT because Lock returns a bool, and an ASSERT there won't compile.

The busy-stop test now closes the gate, fires, and waits for `insideLock_` in three separate calls. The last of these returns a bool that the caller has to assert on. I'll fold them into one `CloseGateAndFire(k)` that takes `mutex_`, clears the gate, fires, and asserts with a message while still holding the lock. This is safe because the capture thread's Lock waits on the same mutex through the condition variable. Holding the mutex across Fire doesn't deadlock, since `wait_for` releases it. This mirrors `FireAndWait`, which already holds the lock across Fire. I'll also give `FireAndWait` a message naming the block. In the failed-lock test the health check becomes an ASSERT with a message, because the later steps mean nothing if the run stayed healthy.

`CaptureNotifications` needs a direct test. Set order should be the order `WaitAny` hands indices back. Setting an index that is already pending should neither duplicate it nor move it. `WaitAny(0)` on an empty set should return `kTimedOut`. `SetAll` should yield exactly 16 before timing out. `ResetAll` should clear a pending index. An out-of-range index such as 99 should be ignored. Each of these is one line of assertion, and the test needs no threads, because timeout 0 means poll.

Next, `InitOnceAndReleaseInAnyStateIsHarmless`. It checks double init, release before init, and release after a run. The release-after-run part fits naturally at the end of the notification test: call `ReleaseCapture` instead of `StopCapture`, then check that the device is neither initialised nor has a thread. I'll drop the separate test. The double-init and early-release checks go with it, which is a real loss of coverage, so I'll accept it knowingly rather than claim it is covered elsewhere.

There is one ordering hazard in that merged test. `spy` is probably a raw pointer into the buffer that the device owns, and releasing the capture frees it. So `spy->Offsets()` has to be read before `ReleaseCapture`. I'll copy the offsets first, release, then assert on the copy. Every `FireAndWait` has already waited for its block to be consumed, so the recorded offsets are complete when I read them.

The other test files are being trimmed alongside this, and the PortAudio test now covers only the no-device path. None of that needs anything from this file. What the tests here must pin down: any stuck capture thread fails within seconds with a message instead of hanging, the notification ordering and bounds behave as described, and releasing after a run leaves no thread and no initialised state.